When report generation fails during a reconciliation run, the user only sees "Ocurrio un error al generar el informe", with no hint of why. The writer often knows the cause, such as a cell or file it could not write. That reason should follow the message so failures can be diagnosed.

Right now the report step returns a bool, so the run only knows the report failed. TInformeService has the writer's explanation in fLastError, but the bool drops it. I want the step interface TPasoInforme::generarInforme to return a TResultado<> that carries the reason. The run then appends ": " plus the reason when it is non-empty. An empty reason means the step already told the user itself, for example when a stored input is missing, so the run shows the plain message. That is why I won't add a second accessor on the step. A result type keeps the success and the reason together.

The test fixture in this file overrides generarInforme, so it has to match the new signature. It needs an informeRazon beside informeFalla, returned as a TFallo when the step is set to fail, and bindInforme must clear it. The tests should pin down both cases: a failure with no reason still shows the bare message, and a failure with a reason shows the message followed by that reason.